Loading a preset, undoing or redoing a whole-sound change, or applying any new value set while sound plays currently jumps or sweeps audibly. The drones glide from the old root to the new one, and levels, pans, sends and wet mixes step or slew in unpleasant ways. The output should fade out around the change, take the new sound while silent, and come back in cleanly at the new pitches.

Today the engine's root always moves through glideRootToward from rootHz toward the target, at the rate the glide parameter sets. The processor takes a fresh snapshot every block, so a preset load slides all the new lines through the old sound's pitches. Per-line level, pan and sends have no smoothing of their own in this header, and the master's echo and space mixes are plain floats. The processor will hold the engine's values until a fade has brought the output to silence, then hand them over. At that point the root must not glide, because the glide would become audible as the output fades back in. I want a one-shot request, takeNewSound(), that sets rootJump. glideRoot then uses the target directly on the next chunk and clears the flag. Resetting rootHz from outside instead would race with the chunk's own glide computation, so a flag the engine consumes itself is simpler.

The per-line gains also need a shared glide time. I am adding gainTimeConstant of 0.003 s per pole, which is roughly 20 ms to 99 %. resetLines prepares each SmoothedGain with it. The master stage gets its own wet and kind-fade constants. A test should pin these down. A jump request makes the root equal the target on the very next chunk. The flag is cleared afterwards, so later chunks glide again. Without a request, gliding is unchanged.